Calendar days, local wall-clock times and feed timestamps (which are GMT) are all passed around as the same plain floating-point date value. The day filter and the next-event rule accept any of them anywhere. A caller can hand over a GMT time where a local time belongs, or a full timestamp where a day is meant, and nothing complains. The filter also has to strip the time of day and guard against non-finite input on its own. I want each of these three kinds of time to be a distinct type, so that mixing them up fails to compile, while the visible results stay the same.

Right now DayFilter takes a TDateTime for the calendar date and truncates it with datePart in the constructor. passes compares datePart(local) against that stored day. nextEventRule compares datePart(now) with datePart(calendarDate). shownIndices first checks std::isfinite(day_), then builds a search window in fractional days. With a fixed GMT offset it shifts by offset/24 and widens by 2.0 on each side; without one it widens by 3.0. The window then goes to timeRange. Every value involved is a bare double. Nothing says whether a number is a GMT instant, a local reading or a day, and the isfinite guard exists only because a double can be NaN or infinite.

The root cause is that one type carries three meanings. I am moving the filter onto the typed values the rest of the code is switching to. The calendar date becomes a Day, local times become LocalTime, and feed times are Instant. The constructor then stores the Day directly with no truncation, and the day test becomes dayOf(local) == day_. nextEventRule takes a Day and a LocalTime and compares dayOf(now) with the Day. The finiteness guard goes away, because I expect a Day to be a whole-day chrono value that cannot be non-finite. That lets me drop <cmath>.

For the window I could keep doing arithmetic in fractional days, but the point is to stop doing that. Instead I take the local midnight of the day and reinterpret it as a UTC instant with sameReadingUtc. With an offset I subtract std::chrono::hours of that offset and span two days either way; otherwise I span three. Those are the same bounds as before, now in typed units. The comment's argument still holds: a local day covers less than a day of feed time on each side of the shift. So the window only trims the loop, and the result matches a full pass. timeRange has to accept Instant bounds, which still needs a look where it is defined.

Days before 1899-12-30 are the tricky case. The old datePart truncated toward zero, so a time such as -1.25 kept its date part. dayOf has to give the date a reader would expect there too. The date tests are being rewritten around that, so the new behaviour is pinned explicitly rather than relying on fraction rules.

Callers have to move as well. That includes isEventVisible, the ICS export's day loop, and its local-to-Unix conversion. The tests need utcAt and dayAt helpers. The day-filter tests should keep checking four things: that the local day decides visibility under positive, negative and zero offsets; that the time within a day passed in is ignored once reduced with dayOf; that zone mode follows daylight saving around the March transition; and that an event exactly at local midnight falls on the following day.